The USB stream double that wave-stream tests talk to only logs client operations and lets a test publish engine messages. It has no way for a device to take the transfers the way a bus does. A run always reports a fixed current frame at open. Nothing learns when the client starts running. A stop returns at once even while transfers are in flight. Tests of the wave port's pin under real client sequences need these timing points so they can show honest render, capture and position behaviour.

Today RunClient formats the client, sets Running, reports MsPerTransfer and returns. StopClient logs the call and clears Running. OpenClient always hands back 100 as the current frame. That is enough for tests that only check the log. It is not enough for a device that has to start submitting transfers the moment the stream runs, and that has to drain its in-flight transfers before the client is marked stopped. If StopClient clears Running before the device has finished, the last transfers look as if they complete on a stopped client. A pause or stop then can't be checked for repeating at most the three transfers in flight.

I'll add three optional std::function members that a test may set. currentFrame supplies the frame OpenClient returns. onRun is called with the owning StreamClient and the StartFrame after Running is set, since the stream's run submits its first transfers right away. onStop is called before Running is cleared and returns only once nothing is in flight. Each one is checked for emptiness, so existing tests that set none of them keep today's behaviour, including the 100 frame. That is why I prefer hooks over a device baked into the double: the older tests stay as they are.

The audio engine test's own device thread probably moves into a shared device helper that uses these hooks, along with a shared port rig. The new sequence tests should check several things. Render frames are heard once and in order. Capture frames arrive without gaps or duplicates. The position never runs back, and it reads 0 after a stop.